The golden-run test file holds all of its own machinery: reading and rewriting the golden folders, comparing the results text and the four working files line by line, and a small helper that puts an early-withdrawal penalty on an account. None of it can be used from another test file. We want more golden runs, probably for event payments and the event order, in files of their own, without copying that code. The existing golden runs must keep producing exactly the same files, and refreshing the golden files must keep working as it does now.

Today this file is self-contained. It defines the golden folder path under the source tree, a raw file reader, and `expectGolden`. That function builds a `RunHarness` with the fixed seed 20240305, lets the caller set the run switches, saves the run, and asserts that the prompter shows no messages. It then compares `results.sch`, `bigfile.tmp`, `infile.tmp`, `outfile.tmp` and `plotinf01.tmp` with the files in the golden folder. When `AZODIVA_UPDATE_GOLDEN` is set, it rewrites those files instead. Next to it sits a free `penalize(plan, position, age, rate)` that sets `penaltyApplies` and writes the penalty age and rate into the extras at the account's slot. Everything is in an anonymous namespace, so another test file can only get these by copying them.

The cause is purely structural. I want to add golden runs for other parts of the engine, such as events paid from a named account and then from the accounts in order, and the event sorting. A second copy of the comparison loop would drift from this one, and the rules for updating golden files would then live in two places. So the comparison goes into a shared test header in the `test` namespace, and this file only keeps its plans. The header comment that explains the update variable and the hand-check policy should move with it, because that is where the mechanism will live. This file's comment then describes just what it covers: the year loop, the year end and the red flags.

For `penalize`, I could move the free function into the same header, but it only touches one account of a plan. The `Plan` builder already has `account(position)`, `idOf` and the scenario pointer. A member `plan.penalize(position, age, rate)` reads better next to `addAccount`, and any plan in any test can use it, golden or not. The body stays the same: it sets `penaltyApplies = 1` and writes `penaltyAge` and `penaltyRate` at `account.slot`, now through `m_scenario->extras` instead of `plan->extras`. The three call sites here become member calls. Two of them wrap `addAccount` directly, and `roth` is passed in the birthday test.

I want `expectGolden` to move as it is: same seed, same five files in the same order, the same per-line `ASSERT_EQ` with file and line number, the `<missing>` filler when one side is shorter, the `ASSERT_FALSE(expected.empty())` guard against a missing golden file, and the final whole-text `EXPECT_EQ` that also catches line ends and the last newline. The golden directory is still found from `AZODIVA_SOURCE_DIR`, so the header needs that define wherever it is included. The build setup for any new test target probably needs a look to make sure it passes that define too. After the move, this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` or `<functional>`. The new header should pull in what it uses, including the plan builder it took from `EnginePlans.h`.

One edge case is name lookup. This file now relies on `using test::expectGolden` alongside `using test::Plan`, so the shared function must sit in `azodiva::test` and not in an anonymous namespace. I also need to check that no other test file already defines a conflicting `expectGolden` or `readFile` that would clash once the header is included.

The proof is that nothing changes in the output. All three tests here, `FiveAccountsAndARateChange`, `BirthdayStartWithGroupRatesAndEveryDetail` and `RandomAccountRatesAndRedFlags`, should pass against the existing golden folders without running the update mode. If update mode is run, the rewritten files should not differ from the committed ones. The next golden file that includes the header is then the real check that the helper can be shared.